The 2x and 4x oversampled paths should be able to process a stereo block as one unit instead of channel by channel, with output that matches the existing oversamplers. To be usable, this path has to be sized when playback starts and cleared whenever structural parameters change, just like the current ones, so no stale filter state carries over.

Right now prepareToPlay calls initProcessing with stageBlock on oversampler2x and oversampler4x, skipping any that are null, and then resets them. applyStructuralParameters resets them again. I am adding a stereo oversampler beside each one, meant to stand in for it while both compute the same result. Each needs the same two points in its life. I prepare them right after the existing loop with the same stageBlock. The first argument is 1 for the 2x instance and 2 for the 4x one, which is probably the number of halving stages. I reset both next to the existing resets in applyStructuralParameters. These calls are not under a null check, since the members are plain values rather than pointers.

The stereo versions must stay consistent with the existing oversamplers, probably including latency, because reportedLatency is likely still derived from those. The processing path that actually selects the stereo block still needs a look. A test should check three things: for both factors, output matches oversampler2x and oversampler4x on the same input to a tight tolerance; a reset leaves no tail from earlier audio; and blocks up to stageBlock are handled.